When a report writes into the header row of a table on the form, the saved workbook no longer matches what Excel expects. Excel refuses a table whose column names differ from its header cells, so the report needs repair on opening. The table's columns should take the names the report writes, and every formula naming a renamed column should follow it. That includes formulas in other cells and the table's own calculated and total formulas, on the master and on each page copy. Separately, page copies of note drawings written with single quotes or claiming several shape-id blocks should get shape ids that do not collide.

The report writer fills the form's characteristic rows starting at the header row of its table, so the first ID lands in the table's first header cell. Today nothing probably brings the table part along. The column keeps its old name while the cell shows a new one, and Excel flags the file. The ReportWriter case with the form's rows starting at row 20 covers this. I want the round-trip tests to pin the behaviour down at the workbook layer, where it is cheapest to vary.

Naming follows Excel's own rules, and the tests need to spell them out. If the same text is written back, nothing changes. A new name replaces the column's name. An empty header becomes "Column1". A number becomes its text, so 2024 gives the column "2024" and A20 reads back as a string, not a number. A name that repeats another, compared without regard to case, gets a number, and the cell just written is the one that gets it. So "name" in B20 next to "Name" becomes "name2". "Value" written into A20 makes A20 "Value2" while B20 keeps "Value". Swapping both headers in one go must not produce a spurious number. The header cells must show the final names, not what was typed.

Formulas have to follow. I check a plain column reference, a #This Row reference and a column span. Two other things must stay untouched: text inside a string literal that only looks like a structured reference, and a #Headers specifier. Names with brackets must come out escaped with an apostrophe, as in "Max '[mm']". The table's own calculated-column and totals-row formulas follow too. A page copy's table refers to itself by its own display name, so the test reads displayName from each table part. It expects exactly one renamed copy and one kept copy, the master's.

A table part the layer cannot parse should be left alone rather than half-rewritten. I break one by dropping the closing tableColumns tag. After writing into its header row, the part must come back byte for byte, and the cell still takes the value. Forcing repair there is better than guessing.

The note drawings are a separate weakness in the page-copy code. idmapBlocks searches only for data=" with a double quote, so a drawing written with data='1' yields no blocks. renumberVml also maps every claimed block to one fresh block, ++vmlBlock_. A drawing that claims "1,2" because it holds more than 1024 shapes would therefore fold both blocks into one and collide ids. I plan to accept either quote by reading the quote character actually used. I also plan to give each claimed block a fresh block of its own, and to cap runaway digit parsing.

The test for this copies the master to two pages. It then checks three things across every .vml part: no block is claimed twice, no shape id repeats, and each shape's id divided by 1024 lies in a block its own drawing claims. It also checks the shape count per drawing and that there are exactly two drawings. It must close all open workbooks before reading the zip.